The edge-flag enumeration and the frame-geometry logic for our frameless window live inside the main window class. Anything that wants to reason about which edge or corner the cursor is on has to depend on the whole window. That makes the logic hard to reuse, and it cannot be checked without a live window. I want the edge flags and geometry handling pulled into their own small, window-independent unit. The main window keeps behaving exactly as before: the same cursor shapes on hover, the same edge and corner resizing, the same title-bar dragging, and a maximized window that does not move.

Right now the interactive resize test names every edge through the main window class: MainFrame::EdgeLeft, EdgeRight, EdgeBottom and EdgeNone. It casts them to int for the data table and combines EdgeBottom with EdgeRight for the corner row. The test body uses the same names in three places. It picks a start point one pixel inside the frame, or six pixels below the top for the title bar. It decides whether a non-maximized title-bar drag translates the expected rectangle. It moves the left, right or bottom side of that rectangle to the release point. So the test is tied to the enum's owner, not just to its values.

The enum belongs with the geometry computation, not with the widget. Hit-testing a point against a frame rectangle and deciding how a drag changes that rectangle are pure functions of points, rectangles and flags. Keeping them inside MainFrame means every consumer pulls in the window class. It also means the logic cannot be tested at the level of plain rectangles. I'm moving the flags and that computation into a separate unit with its own header. MainFrame then uses it instead of owning it.

I could leave a type alias or re-exported constants on MainFrame so callers like this test compile unchanged. I'd rather not. Two spellings of the same flags invite drift, and the point of the split is that code talking about edges depends on the geometry unit, not the window. So this test includes the new header and refers to the flags through their new owner. MainFrame's own uses, and anything else in the project that names the old members, need the same update. I still need to grep for remaining MainFrame::Edge references.

The values and bit layout of the flags must stay exactly as they are. The test stores them as int in the data table, ORs two of them for the corner case, masks with & and compares against EdgeNone with ==. If the flags end up as a QFlags type rather than a plain enum, the int() casts and bitwise tests still need to compile and mean the same thing. I should check that EdgeNone is still zero so the == comparison keeps working. The corner row depends on EdgeBottom | EdgeRight producing a value the frame recognises as a diagonal. The test expects SizeFDiagCursor there.

This test should keep passing with identical expectations, and that is the main guard that the extraction changed nothing observable. That includes the left-edge drag by -40 moving only the left side, and the right-edge and bottom-edge drags moving only their sides. The bottom-right corner should move both. A title-bar drag should translate the whole frame. After a double-click maximizes the window, a title-bar drag should leave the geometry alone and the window still maximized. The cursor column also needs to keep matching the hover shape at each start point.

Since the logic is now free of the window, it is worth adding direct tests on the geometry unit later, without showing a frame. Those would give hit-testing of points against a rectangle at edges, corners and the interior, and the resulting rectangle for each flag combination. They would also cover cases the interactive test does not reach, such as the top edge and top corners. I'll keep the existing interactive test as is, apart from the naming, so it keeps checking the real window end to end.